The evaluation report, and the parser and driver next to it, name each message by a bare integer declared locally (43 for "would sort", 59 for the key row, and so on). Nothing checks those numbers against the message table, so one row added or lost in the table silently shifts them and the wrong text goes out. The message stream is also held in two places, in the parameters and in the message issuer, and they can drift apart. Messages should be referred to by checked names, and the stream should have one owner that all code asks.

Today this file declares seventeen private constants, kMessageWouldSort = 43 through kMessageKeyRow = 59, and passes them to issue_message. The parser and the driver do the same with their own numbers, for example 3 to 7, 10, 14 and 18 in the parser and 0 to 2 and 11 in the driver. Every caller depends on the table keeping its row order, and nothing enforces that. Separately, evaluation_report decides whether to report by testing parameters.message_stream for null, and then tests messages.stream() for null again before writing the closing line end. Two sources answer one question.

The table side is being changed to a named message id, with a static_assert on the table size and on the severity of a few named rows. So here I replace every local constant with the matching named id. Most names map directly. kMessageFilter becomes the standard-input-to-output id, kMessageNoSort becomes the no-sort-would-be-performed id, and kMessageNewlineFields becomes the newline-delimited-fields id. The arguments passed with each message stay exactly as they are. I could have moved the integers into one shared header. That still leaves every number typed by hand and unchecked, and the named form lets the table file assert what each name points at.

The stream now belongs only to Messages, because the driver hands the opened stream straight to set_stream and no longer copies it into the parameters. So evaluation_report asks messages.has_stream() and returns kExitHelpOrParameters early when there is none. The closing line end is still not a table message. Once past that guard a stream exists, so I drop the second null test and write the line end directly. I cast the result to void, following the rule that a message the stream cannot take is lost without effect. I still need to check that stream() cannot hand back null in any path that reaches here, and that Write's return type is what I expect.

Two smaller cleanups ride along. The parameter fields become bool: evaluate_only and reverse_all in the parser, and key.ascending. So report_keys tests key.ascending directly instead of comparing it with 0, and the parser assigns true and false. The switch in report_record_format has no case for RecordFormat::kUnset. If the compiler warns on an unhandled enumerator, that gap is real. I add an explicit empty case with a note that complete_parameters runs before any report, so the unset format should never arrive here. I do not turn it into an error message, because that would invent output the report never had.

Other code has to follow. The parser's report-level switch tested parameters_.message_stream and now asks messages_.has_stream(). The driver loses its use_message_stream helper and the MessageStream out-parameter threaded through start_messages and run. Any remaining reader of message_stream or message_stream_is_console probably needs the same treatment; I should search for both before removing the fields.

A test should pin down the exact report text for each record format. That means plain and keyed lines, multi-line with and without an end-line character, delimited where the delimiter equals the newline and where it differs, and fixed length. Each should produce the same bytes as before, which proves every id maps to the old number. The test should also cover a descending key row, so the bool change keeps the kDescending label, and a run with no stream, which must return kExitHelpOrParameters and write nothing.